The usage page's figures keep clear of the floating share button using their own copy of the rule the history card header already follows, with a separate 8 px clearance constant. The two can drift apart, and the page's copy can return a right edge left of the content's left edge when the button sits far left. The figures should follow the same rule as the card header and never get a negative width.

Right now `UsagePage::figuresRight` starts from `contentRect().right() + 1`. It returns that when the share button is hidden or does not vertically overlap the rows from `top` to `bottom`. Otherwise it takes the minimum of that and the button's left minus `kShareButtonClearance`. `HistoryCard::clearHeaderArea` applies the same overlap test and the same 8 px gap to its header against `floating_`. It also clamps the right edge to no less than the area's left, which the page's version never does. Rather than add that clamp to the page's copy, I want one rule. I'll lift the body of `clearHeaderArea` into a static `HistoryCard::clearOf(area, floating)` and have both places call it. `clearHeaderArea` then reduces to passing `headerArea()` and `floating_`, and the page's constant goes away.

On the page I build a `QRectF` spanning the content's width from `top` to `bottom`. A hidden button is passed as a null rectangle. I floor the resulting right edge to an int. QRectF's exclusive bottom and right make the overlap test match the old integer one: a button starting at `bottom` or ending at `top` still leaves the row whole. A test should pin down four cases: a hidden button gives the full content right, an overlapping button gives its left minus 8, a button touching the rows only at an edge changes nothing, and a button near the content's left clamps to that left.